The window class spreads its trivial one-line operations across two places: SetVisible, IsChecked, Uncheck, Focus and StopTimer1 are declared in the class and defined far away in the source file. This makes the thin wrappers over the Win32 controls harder to read and review. They should live where they are declared, with the same behaviour.

Today TForm1 declares SetVisible, IsChecked, Uncheck, Focus and StopTimer1 as overrides in the header. Each is defined out of line in the source file, and each body is a single call. SetVisible shows or hides the notice label with SW_SHOWNA or SW_HIDE. IsChecked and Uncheck send BM_GETCHECK and BM_SETCHECK to the exchange box. Focus calls SetFocus on the control's window. StopTimer1 stops Timer1. None of them has logic worth separating, so I am moving each body into the class definition. Behaviour stays exactly as it is, including SW_SHOWNA so a notice appears without stealing activation, and the comparison with BST_CHECKED.

The bodies use Window, ExchangeBox, kNoticeControls and Timer1. These must be visible at the point of the class definition. I still need to check that kNoticeControls is declared before the class in the header and not only in the .cpp. The header also has to reach the Win32 headers that bring in ShowWindow, SendMessageW and SetFocus. The out-of-line definitions come out of the source file so nothing is defined twice. Existing window tests already drive these operations and should pass unchanged.